The Insert Text, Insert Text Block and Background commands do nothing useful today. Choosing them should open a dialog for the text or the page background and then apply the result to the card, the way picture and shape insertion already work.

The command dispatcher in MainWindow::Run handles HomePage, InsertPicture and the vector shapes. It has no cases for Command::InsertText, Command::InsertTextBlock or Command::Background, so those menu entries fall through without effect. I want each one to go to its own handler. The text handlers preset a dialog, run it, and on acceptance build a shape through card::MakeText or card::MakeTextBlock, then hand it to PlaceShape with the text flag set. The background handler needs a current page. It returns early if the dialog is cancelled or no file name comes back. Otherwise it either sets a texture, tiled or not, or removes the background.

I create the dialogs once in the constructor, right after the settings dialog, so they keep their state between uses. Constructing them per call, the way ChooseColor builds its QColorDialog, would lose that state. ChooseColor itself moves to a shared RunColorDialog helper. Tests should cover cancel paths leaving the card unchanged, the no-page case, and texture versus removal.